Streams we write do not match what the reference class library produces for the same component. Font.Charset is written as a bare integer, where the library writes a name such as HANGEUL_CHARSET. Single, currency and date properties each use their own number encoding, where the library writes every floating-point value as Extended. Byte-for-byte agreement and interchange with other tools both depend on matching these. Reading has to stay lenient: charset as either a name or a number, and any float property from any number encoding, integers included.

Today the writer picks a separate encoding per float kind. Float goes out as Extended (tag 5), Single as tag 0x0F, Currency as 0x10 (the value times 10000 as an Int64), and Date as 0x11. The existing test EveryKindWritesItsValue pins exactly those bytes for Size.LeftMargin, Price and When. Font.Charset is declared in fontProps with integer, so a charset of 129 is written as a plain Int8/Int16. The reference writer does neither of these things. It widens every float, currency included, to Extended, and it writes a charset that has a name as an identifier. We can already read Extended for these kinds (the current ReadsOtherNumberEncodingsOfAReferenceWriter test covers that), but our output does not match the reference.

For charset I don't want to overload Color or Cursor. Those carry their own fixed tables. Charset is really just "an integer with names for some values", so a general mapped-integer kind with toIdent/fromIdent callbacks fits, plus a charset() builder shorthand on top of it. The name table covers the usual Windows charset constants. Values outside 0..255, or values with no name, fall back to an integer. The lookup from name back to value is case-insensitive. isDefault has to treat the new kind like the other ordinals, so the declared default of 1 (DEFAULT_CHARSET) is still skipped. The reader goes through the same ordinal-or-identifier path that the other mapped kinds use, so a charset written as a number, like Int16 0x0081, still loads as 129.

For floats, the simplest fix is to send Float, Single and Date all through writeFloat. Currency needs care. Turning the Int64 into a double and dividing by 10000 would not reproduce the reference bytes. The reference FPU result for 1.2345 is 7F 6A BC 74 93 18 04 9E FF 3F, and that needs the full 64-bit mantissa. So I write Currency through a dedicated currencyToExtended and read it back with extendedToCurrency. The edge cases are rounding ties (banker's rounding, so 312.5 goes to 312 and -937.5 to -938), out-of-range or infinite inputs that must fail rather than wrap, and the Int64 minimum, which has to round-trip. The companion Extended tests pin these cases and compare against long double on x87 hardware.

On the read side nothing should get stricter. A stream from an older version of our writer, or from another tool, may hold Single, Currency or Date in their native encodings, an integer where a float is expected, or a Double (0x15). I still need to check that readFloat and the currency read path accept all of these. The header comment will say that the reader takes any number.

The tests need to change in step. EveryKindWritesItsValue now expects Extended for LeftMargin, Price and When, and expects Font.Charset written as the HANGEUL_CHARSET identifier. The old reader test turns around and becomes NumbersAreReadFromAnyNumberEncoding. It feeds in the native Single, Currency and Date encodings, an integer for Size.Height, a Double for Ratio, and an Int16 charset.

While I'm here I also want to cover two behaviours that are still loosely tested. The first is an inherited child record (prefix F3 with a position). It should update the existing child of that name, and it should fail with "Ancestor for 'Kid' not found" when that child is absent. The second is a component reference to an object outside the root, which should be written qualified by its owner, like "Other.T". A cursor with no name should be written as an integer. Reading with the same owner should resolve the self-reference.